Changing an account's code in the chart of accounts currently leaves the books inconsistent. The account's opening balance stays counted in its old parent accounts and is never added to the new ones. If the account has sub-accounts, those keep the old code as their prefix and are left with no parent. An account can also be given a code under its own old code, which makes it its own parent. Renumbering an unused account should move its whole balance to its new ancestors, and a code change that would orphan accounts or create a self-parent should be refused.

Today `modify` checks the input, blocks code and type changes for accounts already used on vouchers, and writes the row. It then computes `balanceChange` as the new balance minus the stored one. It calls `rollUp(code, …)` only when the code is deeper than level one and that difference or the foreign-balance difference is non-zero. When the code itself changes, the old ancestors are never credited back. The new ancestors receive only the difference, not the whole balance. The cause is that the roll-up assumes the account stays where it was. Separately, `updateParentCode` only runs for deeper codes. A top-level account renumbered from a deeper code probably keeps a stale parent link.

I compute `codeChanged` once and branch on it. On a move, `rollUp(stored->code, -stored->balance, -stored->foreignBalance)` takes the full stored amounts off the old ancestors, and `rollUp(code, next.balance, next.foreignBalance)` adds the full new amounts to the new ancestors. That covers a move and a balance edit in one step, so the diff-based path stays only for the same-code case. I call `updateParentCode` when the code changed even if it is top level. I rely on `rollUp` doing nothing for a level-one code because it has no ancestors. That still needs a look.

Sub-accounts are the harder case. I could renumber them along with their parent, but that spreads into names, balances and the full-name rebuild for a whole subtree. So I refuse instead, with "该科目有下级科目，不能修改科目代号！", whenever the stored code has children. The other edge is moving 1001 to something like 100101. `checkCode` would find 1001 as the parent, but that parent is the account being moved. `checkCode` now compares the found parent's id with `ownId` and refuses with the existing "没有上级科目…" message. For `add`, the id it passes should never match an existing account, and that call site probably needs checking. The header comment on `modify` should describe the move and the refusal.

Tests should cover these cases. First, moving a leaf between two parents, with the old parent's balance and foreign balance falling by the full amount and the new parent's rising by the new amount. Second, a move combined with a balance edit. Third, refusal for an account with children. Fourth, refusal for a move under its own old code. Fifth, an unchanged code still rolling up only the difference.